The markup limiter models the tree the HTML parser will build, so that the imported tree stays within the depth and attribute limits. Its model is wrong for some inputs. After a frameset it keeps applying the usual rules. It drops table parts that sit inside a template. It does not apply the nobr rule, under which a new nobr while one is open closes the old one by adoption. On hostile bodies that repeat such patterns, the parser can then build deeper trees, or work far longer, than the model expected. The model should follow the parser more closely in these cases.

In the start-tag path the tree model checks kNotInserted. It then hands off to startTagInSelect when selects_ is positive. Table parts are ignored when no table is in table scope. Void elements return early, reconstructing first when the element has kReconstructs. Three mismatches follow from that. Once a frameset is open, the model still runs all the in-body rules. A tbody or tr inside a template is treated as ignored, although a template can hold table parts. A nested nobr gets no adoption step, so the model's idea of the open elements and active formatting list drifts from what the parser really builds. A unit like "<b><nobr><p><hr>" repeated many times is the kind of input that exposes this.

For framesets I want a rough but safe rule rather than a full copy of the frameset insertion modes. I'll keep a framesets_ counter alongside selects_. It goes up when a frameset is pushed and down when one is popped, for non-foreign elements only and never below zero. While it is positive, a void start tag changes nothing, and any other start tag not marked kNotInserted is pushed. Counting everything as open can only overstate the depth, never understate it. End tags under a frameset do nothing except that a frameset end tag pops through to the frameset. The frameset check has to come before the select branch in both start and end handling, so neither mode leaks into the other. For templates I only widen the table-part check. Parts stay ignored unless a table is in scope or openByName_ counts an open template. For nobr I run adoptionAgency("nobr") when a nobr is already in default scope. That runs before the existing "a" handling and before the push.

The model stays an approximation. Other files add a CPU-time deadline to the existing fall-back to the strict form for whatever the model still misses. So the goal here is to narrow the gap, not to close it exactly.

Tests should cover the repeated nobr unit and a mixed unit of ruby, table, MathML annotation-xml and select tags. They should check that the shape's depth stays within kMaxDepth plus a small slack and that attributes stay within kMaxAttributes. They should also check that strict mode keeps exactly kStrictTags opening tags.